The command line can list queues and report one printer's status, but it cannot find printers. Users have to already know the address to pass with -P, and nothing is machine-readable for scripts. I want a discover command that looks for a few seconds, by default 3, and reports each printer it finds. It should cover DNS-SD services, USB printers, serial ports and spooler queues. On request it should also query every address of a small IPv4 network over SNMP. I also want JSON output for list, status and discover. Finally, capture should be able to announce its listeners over DNS-SD under a chosen name, so that other machines can find it.

Today the argument parser knows seven command forms. list, print, send, show, encode and status talk to printers, and capture listens. SNMP settings (--community, --snmp-port) pass through SetTalk. It rejects them for anything except status with the message "asks no SNMP agent; only status does". No option asks for structured output, and capture has no way to make itself visible on the network. Discovery itself, meaning the finder, the network type and the JSON writer, lives elsewhere. My part here is the command form, its options, the checks that tie them together, and the help text.

I add an eighth command form, discover, which takes no printer and no operands. That way the existing checks should give "'discover' sends nothing and takes no printer" and "too many arguments for 'discover'" without any new code. I also take an Ipv4Network for the target network, given by a new --snmp value option. It routes through SetTalk like the other SNMP settings, so community and port keep a single home. In SetTalk I widen the guard so discover passes and change its message to "only status and discover do". Then I handle the network setting: status refuses it with "asks one printer; discover asks a network", and otherwise the value goes to Ipv4Network::Parse, whose own error is passed on as is. The /22 ceiling and the wording for "not an IPv4 network" belong to that parser, not to this file. I considered letting --snmp take a single address for status too, but status already reaches its printer through -P, so a separate network option is clearer.

--community and --snmp-port with discover only make sense together with a network. After all arguments are read, I add a CheckSnmpNetwork pass that fails with "option --community needs --snmp NETWORK", or the same for --snmp-port. It has to run after parsing because options may come in any order. This mirrors how CheckEmulation enforces that --hold needs --emulate.

--json is a flag, not a value option. I handle it next to --check and --wait, and SetJson refuses every command except list, status and discover with "'print' takes no --json (list, status and discover do)". --advertise is a capture-only value option routed through SetCapture, so RequireCapture produces "option --advertise is for 'capture' only". A DNS-SD instance name is a single DNS label, so I require 1 to 63 bytes and no control characters, meaning below 0x20 or 0x7F. This catches an embedded newline as well as an empty name. Multibyte UTF-8 is still allowed, and because the limit is counted in bytes, that is correct for a label.

The ValueOptions array grows from 17 to 19 entries, and the Setting enum gains SnmpNetwork and Advertise. Every switch over Setting needs a case for both, including the value description ("a network", "a name") and the routing. Otherwise compilers may warn, and the description would fall through to an empty string. The usage strings and HelpText gain discover, --snmp, --json and --advertise. The --timeout text also has to say that for discover it means how long to look. The Request header gets json, snmpNetwork and capture.advertise.

Tests should pin down a full discover line with json, a network normalised to 127.0.0.0/30, community, port and a fractional timeout. They should check that discover has no network by default, and that json is set for list and status but not set by default. Error tests should cover each message: --json on print, an oversized network, a network that does not parse, community without --snmp, --snmp on status and on list, -P and operands on discover, --advertise outside capture, and a name that is 64 bytes long or contains a newline. A positive case should keep an advertised name containing a space.